When a document is read with LerXmlCanonizando, the reader already confirms that every namespace URI in the tree is one canonical XML accepts before it returns the document. The signature verifier does not know this. The first time it counts Id occurrences, it walks the whole tree and checks every namespace declaration a second time. On large signed documents that is wasted work. The verifier should reuse what the reading already established. Documents read some other way, with no canonical forms passed in, should behave exactly as they do now.

Today `LerXmlCanonizando` returns the document only when the reading was not refused and either there is no tree or `NamespacesCanonizaveis(doc.get())` holds. So a document that comes back through that path has had its namespace URIs checked. That fact goes no further than the return. `VerificadorDeAssinaturas` starts `namespacesCanonizaveis_` at -1, meaning unknown. In `Ocorrencias`, its first query walks every element and calls `UriDeNamespaceCanonizavel` on each `nsDef` until one is found not canonizable. That walk repeats work the reading already did.

The simplest carrier is the `FormasCanonicas` object, which the verifier already receives as `formas_`. I'll give it a boolean that defaults to false, meaning "did not look". I'll set it to true only on the success branch, and only when `doc` is not null. With no tree, nothing was checked in a way that helps a verifier. The fall-back path resets `formas = {}`, which clears the flag, so documents read through `LerXmlParaConsulta` keep the old behaviour.

In the verifier's constructor, `namespacesCanonizaveis_` becomes 1 when `formas` is present with the flag set, and -1 otherwise. The default member initializer goes away, because the constructor now sets the value. In `Ocorrencias`, the namespace loop is gated on whether the value is still below zero. The Id counting in the same walk must still run in every case. Only the `nsDef` check is skipped. I still need to look at how the result of that walk is written back into `namespacesCanonizaveis_`. If it is assigned unconditionally from `canonizaveis`, it stays true when skipped, which matches the known 1. It is worth confirming that it doesn't overwrite a known value with something wrong.

While I'm in the reader, I'll also drop the private `T` helper, which just forwarded to `Texto`, and call `Texto` directly. It has no behaviour of its own.

Tests should pin down four cases. A document read with `LerXmlCanonizando` and acceptable namespaces has the flag true. Verification still succeeds and matches Ids the same way. A document that falls back gets `formas` cleared and the flag false. A verifier built without `formas` still rejects a non-canonizable namespace as before.